The constant codes accepted by the get-constant entry point (1 to 33) appear across the library as bare numbers. Code reads like `tq_ConstNum(19, kind)` or `code - 30`, and several files keep their own private aliases for the same few codes. It is hard to tell which constant a call means, and easy to pick the wrong one. The codes should have names that are published once and shared by callers and library code. Every code must keep its current value and return exactly what it returns today.

Today n_GetConst checks that the code lies in 1 to 33 and sends 1 to 10 to n_GetConst_Computed. It sets Special to code minus 30 for 31 and up. It handles 11 and 14 to 27 as integers from kIntegers[code - 11], making 15 negative. It builds 12 and 13 as 0.25 and 0.5 for each kind and restricts 28 and 29 to binary floats. Anything left over is 0.001, and only float kinds may ask for it. The only guide to what each number means is a handful of comments. Elsewhere the computed-constant code writes ln 256 as the product of constants 1 and 19. The trig files define local constexprs such as kHalfPi = 10, kOne = 14 and kThousandth = 30, and the log code passes 28, 29, 4 and 1 directly.

I'd rather have one enumeration in the public header, with each value written out explicitly, than more per-file constexpr aliases. Aliases copy the mapping into each file and can drift apart. An enum with fixed values keeps the interface numbers exactly as they are, so existing callers that pass integers keep working. The header comment can also record which ranges are computed, which are fixed and which are special, and which kinds each allows.

The code does arithmetic on these values in places, so the names must not hide it. Indexing kIntegers by code minus the name for 0 still depends on the table having slots at positions 1 and 2 for codes 12 and 13, even though those two codes are handled elsewhere. The special-value offset has to still give 1, 2 and 3 for +inf, -inf and NaN. Subtracting the 0.001 code (30) does that, and a comment should say so. The range checks become the LN2 and NaN names, and the computed cut-off becomes pi/2. The default branch of the computed switch is pi/2 and should say so. slotOf and any other place that turns a code into an index probably needs a look so it stays consistent with the enum.

A test should go through every code from 1 to 33 for each numeric kind and confirm the same value or the same type error as before. It should also check that 0 and 34 give the invalid error, that minus one comes back negative, that 28 and 29 are refused for anything but binary floats, and that 31 to 33 set the right special value.